Placing a package with drawing switched off (nodraw set to 1) still draws when the package is a console that gets rebuilt because it is marked generated. Callers that place many packages and repaint afterwards get unwanted drawing. The nodraw request should hold for every package family, and drawing should still happen when it is asked for.

Today PlaceBlocMateriel honours nodraw only on two paths. It passes the flag into PlaceP2M1 and PlaceColisMembres, which turn it into a local draw flag around DrawElemThroughHook, DrawTexteThroughHook and DrawCoteThroughHook. The console branches (PR20, CP3E/CP3M and the rest) never receive the flag. When a console is generated and rebuilt at the point, its new members are drawn through the hooks anyway. I could thread nodraw into every branch and its helpers, but that is more plumbing and easy to miss on the next family.

Instead I add a scoped pause in the hooks layer. It is a counter that the element, text and dimension hooks check, so nested pauses work. RefreshPlanThroughHook and HighlightObjetThroughHook are left alone. PlaceBlocMateriel opens the pause only when nodraw is 1, and the nodraw parameters of PlaceP2M1 and PlaceColisMembres go away. Callers of PlaceP2M1 probably need a look. The test resets gDrawn and rebuilds a generated console with nodraw 1, expecting zero draws. It then places it with nodraw 0 and expects more than five draws.